Dumping a datafile with a large grid record needs far more memory than the file itself. The whole image is decoded into one string and every row is kept before anything is written. The dump should stream its output. Grid readers should be able to take rows one at a time and learn a grid's row count and widest line without decoding it.

Today GridImageCodec::decode turns the whole image into one QString with Windows1252::decode. It then splits lines in that text and appends each row's cells to a QList<QStringList>, so a caller holds both the full text and every row at once. checkLimits already walks the raw bytes, counting lines and the widest line's cells, but it keeps that count to itself. I'll pull that counting into a public measure returning an Extent of rows and widest, and make checkLimits use it. I'll also add forEachRow, which finds line breaks directly in the bytes, since Windows-1252 is one byte per character. It decodes each line on its own and hands the unescaped cells to a std::function. decode can probably just collect rows through it.

Line ends must be handled the same in both: CR LF, a lone CR, or a lone LF. The cell count is the TABs plus one when the line is not empty and does not end in a TAB. The dump tool should then count rows rather than store them. Tests should check that measure matches decode's row count and widest row, including an empty image and a trailing CR. They should also check that forEachRow yields exactly decode's rows, with the numeric columns converted.